The description structs that callers pass to the toolkit mix two naming styles. The parameters are all called desc, but the types carry a Spec suffix: TaskWindowSpec, WindowSpec, ControlSpec, DialogSpec and FileDialogSpec. Anyone reading the toolkit interface or one of its backends has to map "spec" to "desc" in their head. The types should be named consistently throughout the toolkit interface and in both the Qt and headless implementations, with no change in behaviour.

In this Qt file the file-dialog code takes const FileDialogSpec& in four places. Two are the helpers offered_filters and prepare in the anonymous namespace. The other two are the overrides QtToolkit::open_file_dialog and save_file_dialog. Everywhere the parameter is already named desc, and it is read for folder, initial_name, title and filters. The mismatch is only the type name. So I am renaming FileDialogSpec to FileDialogDesc here, and doing the same for the other Spec types across the toolkit.

The rename has to be done in one go. The abstract Toolkit declares the pure virtuals with these types. QtToolkit and HeadlessToolkit override them, and any signature left on the old name either fails to compile or stops overriding. That covers HeadlessToolkit's file_dialog_text and answer_file_dialog and QtToolkit's private add_control as well. Where the structs themselves are defined still needs a look, and so does every program that builds them, since all of those have to use the new names. I could add temporary aliases from the old names, but that keeps two spellings alive, which is exactly the problem.

Nothing about the dialogs' behaviour changes: the folder fallback to current_dir, the mask filters and the overwrite confirmation all stay as they are. The existing headless tests should pass unchanged; the rename needs only a clean build with no override mismatches.